The tests find the project's source tree through the TV_SOURCE_DIR environment variable. When a test is run directly, outside the harness that sets it, the variable is missing. Those tests then crash on a null pointer or skip their checks without a word. The source location should be fixed when the tests are built, so every run finds the data files. The word-typing test should also cover each typing or editing key pressed on its own.

Right now AuthoredWordListLoadsWhole calls std::getenv("TV_SOURCE_DIR") and builds a std::string straight from the result. If the variable is unset, that is a null pointer passed to std::string, which is undefined behaviour and not a clean failure. Many other test files have the same pattern. A few guard against it: the exercise fixture asserts non-null, and SourceTokens quietly returns an empty set. I'll switch all of them to a compile-time TV_SOURCE_ROOT string literal. Because it is a literal, it can be joined to "/data/worte_D.Lst" by plain adjacent-literal concatenation. The build still needs a look to confirm it defines TV_SOURCE_ROOT for every test target. A check in each test for whether the variable is set would only hide the problem.

While I'm in TypingTheWord, the table only exercises keys inside longer sequences. I'll add single-key cases: A gives "A", Z gives "Z", and backspace alone and enter alone both give an empty word. Every one of them should still count as accepted. This pins the boundary letters and the edit keys on an empty word.